Typing inside a quoted string or a script's line comment that runs over a very long line re-scans far too much. Comments read by grammar rules can already be left unfinished at a record boundary and taken up again, so each key re-scans a record or two. Strings and line comments read by the scanner's standard handlers cannot. In HTML attribute values, JavaScript and VBScript strings, and "//" comments inside script blocks, every key probably costs a scan to the end of the token. These tokens should be resumable too, with values identical to a straight scan.

The parser can already stop a token partway. It records a cut position, and the state it saves says whether it stopped inside a start rule's body or a keyword's continuation body. A fresh parser restored from that state finishes the rule and gives the same values as an uncut scan. That works only for rule bodies. Strings and line comments read by a built-in handler, such as the C string reader that takes a quote character, run in one go. When one covers most of a long line, the editor probably cannot bound its re-scan there, because the token has no place to resume.

I want two more cut kinds: a start rule whose head is a standard handler, and a keyword whose continuation is one. Only some handlers qualify. The token must be resumable from any point between its characters with the same result. That holds for the doubled-quote string, the C strings with backslash escapes, the HTML double-quoted string and the line comment. Each needs a "rest of the token" routine that can stop at the limit and later continue as if it had never stopped. Keeping the existing all-at-once readers and adding a separate resumer would leave two copies to drift apart, so one routine with a limit serves both.

The edge cases sit in the handlers' own lookahead. The line comment treats a run of "-" as a unit, because "-->" ends it and "--" or "---" followed by something else does not. It cannot stop inside such a run, so it finishes the run and stops after it. A backslash takes the next character along, so a stop cannot fall between the two. In the doubled-quote string the doubled quote is read together. Some tokens must never be cut: those with lookahead, those whose value may be rejected, and any pending state. A saved state from other tables must send the parser back to the start rather than guess. When the token ends exactly at the cut, the next token has to begin at that same position.

Saving and restoring the state has to accept the new kinds. The scan loop has to check for a pending handler cut before the existing rule-cut path, and the continuation path has to offer a cut when a limit is set. These parts need a careful look alongside the tests.

The tests should fill a line with text that has no quotes or line ends, so an opened string or comment runs to the end of the line. The filler should still contain "--", "---", "->", tags and a URL, so the dash handling is exercised. Openings should cover HTML attributes, script blocks, bare JavaScript and VBScript, and starts right inside a dash run. Scanning in random pieces, with the state passed through a fresh parser each time, must give exactly the straight scan. A second test types alternating 'q' and '-' at random places in a 400,000-character HTML line and checks two things. Each key must scan fewer than three records' worth of characters, and the kept values must equal a fresh straight scan.